Each parameter's step count is kept twice: once in its own per-parameter array and again in the audio thread's per-parameter record. Keep it in one place, filled once at init, so the copies cannot drift. Parameter id-to-index lookup should also be consistent across threads.

Right now `init` fills `stepCounts` from `parameterInfo`, clamping negative values to 0. It then copies each entry into `Lane::steps`. `toClap` and `toNormalized` read `stepCounts`, while the event path reads `lane.steps`. Two arrays with the same content just invite drift. Since the step count is fixed at init, I'll drop `stepCounts` and let `Lane` carry it. I'll update the `Lane` comment to say it holds both the audio thread's values and the step count. This means `lanes` must exist before anything reads steps. So in `init` I allocate `lanes` first and set `steps` and `idsAreIndices` in one loop. After that I build `slots`, run `readControllerValues`, and seed `lane.sent` in a second loop.

While I'm here, `indexOf` re-checks `pair->idAt` on every call with an in-range id. I'll make it use the cached `idsAreIndices` instead and fall back to `pair->indexOf` only when the ids aren't indices. Then `collectPoints` can just call `indexOf` rather than inline its own copy. A test should pin down that `toClap` and `toNormalized` still round stepped parameters, and that an out-of-range id still returns -1.